The wrong-password session test is flaky. When the relay also drops the incoming session at the same moment the outgoing connection closes, an extra "Info" message box appears. The test does not expect that box, so it can be left open and hang the run, or fail a strict count or order check. The test should tolerate this extra box and still check the outgoing-closed notice.

Right now the test answers exactly two message boxes and waits until boxes.size() equals 2. It then requires boxes[1] to be the "Info" box saying "Connection OUTGOING closed". With a wrong password the relay probably sometimes tears down the incoming session as well, which raises a second "Info" box. Nothing answers that third box, so it stays modal and blocks the pump. When it is answered, the count can go past 2 before the check, and the OUTGOING notice may not sit at index 1.

I'll make answer_boxes handle three boxes and wait for at least two instead of exactly two. The first box must still be the "Session not found" error, since that stays deterministic. For the rest, I'll search from the second box onward for an "Info" box with the OUTGOING message rather than pinning its position. I'm not adding a check for the incoming notice, because it is timing-dependent. Requiring it would just make the test flaky in the other direction. The button-state checks stay as they are: connect enabled, disconnect disabled.